Slot 2 of the render element table is meant to place an element at an object and add what it shows. The terrain does this work under its own non-virtual method, so a call through a base CRendElement pointer never reaches it. The terrain (and the tree) should be reachable through that slot.

Today CRendElement's slot 2 is a virtual mfOcclude() that takes no arguments. Only CRECurve overrides it, and it simply forwards to mfCull. CRETerrain does the slot-2 work in a separate non-virtual method, mfOccludeTerrain(obj, ef). CRETree declares its own mfOcclude(obj, ef) and pulls in the base one with a using-declaration. As a result, a caller holding a CRendElement* cannot reach the terrain's or the tree's placement through slot 2. I will change the base signature to mfOcclude(CCObject*, SEffector*). The base returns 0, meaning nothing is added and nothing is hidden. I will rename the terrain's method to mfOcclude and mark it override, and its callers mfOccludeObject and mfAddSurface will call it under the new name. The tree's method also becomes an override.

The curve no longer fits this slot, because its cull does not place anything at an object. So I will drop CRECurve::mfOcclude. The brush walk will then call mfCull directly through a static_cast, since its mnType is RE_CURVE. The brush test's fake curve has to derive from CRECurve and be hidden by where it sits rather than by an overridden flag. The curve test will check mfCull directly. For the tree, a test should call mfOcclude through a CRendElement* and check that it returns 1 and adds two items.